When a chunk is loaded from a save or freshly generated, its shaped blocks (doors and other blocks that carry a per-cell state) can come in without any state. The recorded states for those cells are not reliably put back into the chunk. As a result, doors can show up as a single lower half, or with two halves that do not know which one is on top. Every shaped cell in a newly indexed chunk should end up with a valid state, and a door should always be a complete lower-and-upper pair where there is room for one.

This file currently holds chunk lookup (`findChunk`, `blockAt`), the index rebuild (`reindexChunks`, `ensureChunkAt`) and the single-cell edit paths (`setBlock`, `placeTwoPartBlock`). The per-cell states live in `world.blockStates`, keyed by world coordinates. Each entry holds the block id it was recorded for and the state byte. Nothing here copies those entries into a chunk's `states` array when the chunk is indexed. Nothing fills in a state for a shaped cell that never had one either, which is the case for generated doors and for older saves.

I'll add an `App::registerChunkBlockEntities(chunk)` step that runs once per chunk, guarded by `chunk.statesApplied`. Whether that flag already exists on the chunk type, and where the index rebuild calls this step, both still need a look. The step walks `world.blockStates` from `lower_bound({x0, INT32_MIN, INT32_MIN})` while x stays below `x0 + 16`. It skips entries whose z falls outside the chunk or whose y is outside `0..chunkHeight`. It also skips any entry whose recorded id no longer matches the cell, so a stale state never lands on a different block.

After that comes a completion pass over every cell in cell-index order, which means y ascending. For a shaped id without a valid state, meaning no entry or an entry for another id, a non-door cell gets state 0. A door looks at the cell below. If that cell holds the same id and its state lacks `stateUpper`, this cell is the upper half. Otherwise this cell is a lower half with state 0, and if the cell above is air, the door grows its upper half there through `setBlock` and `setBlockState`. The y-ascending order matters. Lower halves are settled first. An upper half created above is a valid state by the time the loop reaches it, so it gets skipped. An existing upper half sees its lower partner's fresh state of 0.

I'm doing this at registration rather than in the generator because saved chunks need the same repair, and one place covers both. I'm reusing `setBlock`/`setBlockState` instead of writing into `chunk.cells` directly, so the edit paths keep their usual bookkeeping. I still need to check whether those calls queue relights, remeshes or LAN sends during load, and whether that is acceptable. I also need to watch the `y + 1 < chunkHeight` bound. A door on the top layer simply stays a lone lower half.

Separately, this file is narrowing to edits. `findChunk` and `blockAt` leave it, along with the const overload, and the header comment changes to match. The surrounding shuffle also moves `sendBlockEdit` out of the LAN file and `closeScreen` next to the inventory code. Declarations in `app.h` should stay as they are. I have to make sure each moved function still has exactly one definition in the build. I also need to confirm whatever replaces the removed `reapplyChangedCells` is still wired into chunk loading.

Tests should pin down four cases. A chunk holding a lone door lower half with air above gets an upper half with `stateUpper` and a lower state of 0. A stateless pair ends up as state 0 below and `stateUpper` above, with no third block added. A `blockStates` entry whose id disagrees with the cell is ignored, and that cell falls back to state 0. Registering the same chunk twice leaves the second call doing nothing.